The reference-list record types carry cryptic names: CatArray, CspValDesc, CatSpecPropTypeArray and CountryArray. They are single records, not arrays, and the names hide what they hold. CountryArray is also used for regions. Anyone reading the loader, the CLI, the property frame or the tests has to decode these names first. The records should get names that say what they are, and behaviour should not change.

Today the bq namespace defines CatArray for one category in tree order, CspValDesc for one option of a property, CatSpecPropTypeArray for one property definition, and CountryArray for both CountryList and RegionList entries. Its comment mentions warranty entries elsewhere. I'm renaming them to CategoryEntry, PropertyOption, CategoryPropertyDefinition and PlaceEntry. PlaceEntry fits because the same record serves countries and regions. The header comment becomes simply "A country or a region." The warranty remark probably no longer says anything useful, though I should check that nothing warranty-related still relies on this type.

This is a pure rename. Fields, field order and ReferenceLists member names such as CategoryList and PropertyDefinitionList stay as they are, so the cache-file parsing and reindex() behave exactly as before. I'm not adding aliases for the old names, because they would keep the confusing vocabulary alive. Every use has to move: the PropertyDefinition() return type, loadNumberedNames, loadProperties, loadCategoryTree, the CLI categories and properties commands, and CategoryPropertiesFrame. Helpers like CategoryAtPosition, BuildCategoryOrder and WriteCategoryTreeFile probably mention the old names in their signatures too, and I'll look for those. In the loader test, only the loop and reference types change. Its expectations must stay the same: the tree string "1:Ruha:0 2:Kabát:0 4:Téli:2 3:Cipő:1", the parent ids, the doubled quotes, and free-text properties with no options. That confirms nothing moved.